The virtual synth used in tests can only save on its panel into the slot it is already playing. A real user can also save the playing patch into a different slot, and the device then reports that unasked. The editor's handling of that case cannot be exercised without it. The fake should model this, with a test that pins the behaviour down.

Today saveCurrentPatchOnDevice writes the edit buffer into patches at currentBank and currentNumber. Before that it stamps those two values into bytes 2 and 3 of the buffer, and then it sends a patch-saved message. The same steps are what a save into another slot needs, only with a different target. So I make the existing method delegate to a new method that takes a bank and number. That method first sets currentBank and currentNumber, masking with & 3 and & 0x7F to stay in range, and then does the same stamping and storing. This keeps the two paths from drifting apart, and it matches the real device, which plays the slot it just saved into.

The test fills the device and chooses bank 0, slot 0. It then changes byte 100 of the edit buffer and clears the recorder before saving into bank 1, slot 59. It checks four things. Slot 1/59 must equal the original 0/0 patch with byte 100 set to 99 and bytes 2 and 3 set to 1 and 59. Slot 0/0 must keep its fill value, (0*37+0*5+100)&0x7F. The current bank and number must have moved to the new slot. The only message sent must be patchSaved of the saved patch. Separately, the editorSlot and editorHoldsTheDevicesPatch helpers now sit duplicated in several fixtures, so I move them into the shared test base.